Entering or using the full-screen page can crash or misbehave. Its event filter receives events from objects in the page's own scene, including classes built without type information, and it fails to tell them apart from widgets. Esc should still leave full-screen, with no crash on those objects.

FullScreenPage::eventFilter resizes the page when m_window resizes. It also leaves full screen when Esc is pressed in a widget whose window() is m_window, so a dialog over the page keeps its own Esc. It currently decides whether the watched object is a widget with qobject_cast<QWidget*>. The filter also sees items from the page's own scene. Some of those classes are built without type information, and qobject_cast on them is probably not reliable: the metaobject walk can go wrong, or the cast can fail in ways that depend on the build. isWidgetType() is a flag stored on every QObject, so checking it first and then using static_cast needs no per-class metadata. That is why I prefer it to the existing cast.

A test should send Esc key presses to a widget in m_window and check that leave() runs. It should send Esc to a dialog window and check that nothing happens. It should also send events from non-widget scene items and check there is no crash and no leave. The FindBar connection change that goes with this is a separate lifetime fix.